The pile-cap check ignores the cap's own weight. A footing always carries its own weight, yet the mean stress, the most loaded pile's load and the pile coefficient are all computed from the column's N alone, so every result errs on the unsafe side. The check also never asks whether the least loaded pile goes into tension when the moments are large, and a pulled pile's bars are never compared with that pull. The piles should carry their share of the cap's weight, the pulled pile should be checked and warned about, and the cap's tie force should stay as it is now.

Today `Calc_Pilotes` takes `sigma_media` as `e.N / (n * r.A)`, and each pile count gets its own branch that sets `r.Ni` and, for two to four piles, `r.Td` from that same `Ni`. Nothing in it accounts for the cap's concrete. The pile stress, `FSp = Coef(e.Q, r.Ni)` and the mean stress all fall short by whatever the cap weighs. The moments enter only by magnitude, through `std::fabs`, to find the most loaded pile. The opposite pile, where the moments subtract, is never looked at, so a pile that is actually pulled goes unchecked.

To add the weight I need the cap's plan, and the input window has no plan dimensions. I'll assume the usual edge distance, 0.15 m beyond the piles' faces on every side, so each side is the group plus `D + 0.30`. `D` is in centimetres, so it goes in as `e.D / 100`. One pile gives a square. Two give `(s + borde) × borde`. Four give a square of `s + borde`. For three I'll take the rectangle around the triangle, s by s·√3/2, plus the border. That is a little more than the real cap needs, so it errs on the safe side. With concrete at 2.3 t/m³ and depth `e.h`, this gives `r.Pp`. The mean stress becomes `(N + Pp)/(n·A)`.

The per-count branches mix two things: a pile's share of N and its share of the moments. I'll split that into one helper that returns both shares. The most loaded pile then takes their sum plus `Pp / n`, and the least loaded pile takes the difference. The four-pile share, `N/4 + (Mx/s + My/s)/2`, is the same as today's `(Mx/s + N/2 + My/s)/2`, so only the cap's weight changes `Ni`. The tie force should keep using the column's share only. The weight sits on the pile heads directly and does not go through the struts, so the tie formulas keep their constants but take the column's share rather than the new `Ni`. That keeps `Td` exactly where it was.

For the pull, the least loaded pile takes its moment share factored at 1.6, minus its share of N and of the cap. The window has only one N. Treating it as permanent and favourable, it counts at 1.0 per EHE art. 12.1. Applying 1.6 to the whole net difference would wrongly count the holding-down load as if it lifted the pile. `r.Tp` is clamped at zero. When it is positive, `FSt` is computed against `r.Fp`, and a new warning goes out below 1. One pile has no moment share, so unless N is negative it never pulls. In the rigid branch, `FSp` becomes the lower of the load coefficient and `FSt`, so the piles' box shows the worse of the two. If the cap is flexible, `FSp` is still not computed, but the pull check and its warning still stand.

Outside this function, the results struct needs `Pp`, `Tp` and `FSt`, and there is a new warning code. `Pp`, `Tp` and `FSt.valor` also join the finiteness test, so a degenerate size is refused instead of writing NaN. Whatever prints or lists warnings probably needs a look so it shows the new box and message.

Tests should pin the two-pile hand case: `Pp` = 2.3·0.80·1.575, the new `sigma_media`, `Ni` with 1.449 added, the lower `FSp`, and `Td` unchanged at the column-only value. The stress-warning case with Ø35 piles should be updated, and the per-count table should carry the weight share. A new case with a large moment should show `Tp > 0`, the warning firing, and `FSp` dropping to `FSt`.